The main window does too much itself. It loads the version file, holds the pending "New Version!" caption until no dialog is open, and downloads and imports the news feed, all mixed in with everything else it does. I want the version check and the news feed to behave exactly as they do now, but to live in a separate part that the window drives. That makes the window easier to read and to change.

Right now StartStartupJobs queues StartVersionCheck as a job and calls DownloadNewsFeed. The final startup job calls ShowNewVersionWhenFree. eventFilter also watches for any top-level widget being hidden while newVersionCaption_ is set, and then queues ShowNewVersionWhenFree on jobsContext_ so the caption tries again between messages. The refresh tick calls DownloadNewsFeed, and AbortNetwork cancels versionJob_. The window holds all the state for this: versionCheck, ownNetwork_, versionJob_, newVersionCaption_ and feedPending_.

I'll move that state and logic into a VersionAndFeed object created in the constructor. It gets the window, internet_, jobs_, the feed view, and callbacks for MakerSite, NewsFeed, OpenDialogs and RefreshBusy. The window then only calls QueueVersionCheck, QueueFeed, StartUpEnded and Stop. DialogOpen turns into OpenDialogs, which returns a list. That is probably so the new object can install its own hide watching on those dialogs, which lets the Hide branch leave eventFilter. I need to check that dialogs opened later are still watched.

Tests should pin down three things. The caption waits while a dialog is open and appears once it closes. It is not shown before the startup jobs end. Stop cancels a running version load quietly.